The PipeWire hardware integration tests are harder to read and maintain than they should be. The struct that records what an audio callback heard takes a mutex and needs locked accessors, so every check on the main thread is wrapped in lock scopes. Mixdown tapping is split across three tests that each start a player and build a tap. Long runs of one-line comparisons check a single outcome field by field. I want the same behaviour covered by a shorter, flatter suite that stays race-free and still checks that teardown statuses are zero.

Today `Received` guards its fields with a `std::mutex`. `hear()` runs on the audio thread. It computes the loudest sample and reads the thread name with `pthread_getname_np`. Then, under the lock, it updates `peak`, `bytes`, `calls`, `onMainThread` and `threadName`. The main thread reads these through `currentPeak()`, `currentCalls()` or explicit `lock_guard` blocks. Each field only ever moves one way: the peak grows, calls count up, and the booleans fold in a condition. So there is no need to keep the raw name or the byte total around for later comparison. I can fold those checks into flags as each buffer arrives, and make every field a `std::atomic`. That removes the mutex and the accessors, and `QTRY_VERIFY` can read `peak` directly.

There is one wrinkle with the peak. `peak = std::max(peak.load(), loudest)` is a load followed by a store, not a single atomic read-modify-write. It is still fine here, because a single IO callback writes a given `Received`. The frame check becomes `count % channels == 0`, counted in samples. I give `channels` a default of 2, since every tap format and the microphone format in these tests is stereo. I drop the `<mutex>` include.

Next is teardown. `~RunningTap` destroys the proc, the device and the tap, but it ignores their statuses. That is why `mixdownTapHearsThePlayer` repeats the whole teardown by hand and zeroes each member. I want a `release()` that tears down in order. It should use `std::exchange` so that a later destructor call does nothing. It returns the first non-zero status, or the last one if all are zero, which is 0 because of how the `find_if` range is bounded. The destructor then just calls `release()`. Tests can write `QCOMPARE(x.release(), 0)` instead of three calls.

With that in place, I merge `mixdownTapHearsThePlayer`, `tappedPlayerStaysAudible` and `playerLeavingWhileTappedIsHarmless` into `tapsHearThePlayer`. The merged test starts one player and a mixdown tap, and checks the format, the peak bounds and the thread flags. It adds a global tap and checks that the player is still audible at the sink. It then stops the players and waits for the process object to vanish, and releases the mixdown tap cleanly. On the global tap it checks that stopping halts the callbacks, that stopping twice is harmless, and that releasing returns 0. Finally, it checks that tapping the gone player gives `-ENOENT` and that a fresh player can be tapped. One subtlety: `QCOMPARE(global.received->calls, calls)` compares an atomic with an int. This should work through the implicit load, but the build will tell.

Elsewhere, related checks collapse into single `QVERIFY` conjunctions. `failuresAnswerWithStatuses` gathers its nine unknown-object calls into one `QList` compared against nine `-ENOENT`, keeping the `-EINVAL` case separate. Local `heard` ints are renamed to `callsBefore` and `changesBefore`, so the first does not clash with the new `heard` lambda. The lambdas capture the main thread directly. I will also drop `cleanupTestCase`, assuming the members' destructors already reset the hardware and PipeWire in a workable order. That still needs a look at member declaration order.

The merged test must still pin down the same facts as the three old ones. The tone is heard between 0.3 and 0.7 off the main thread, on a thread carrying the label truncated to 15 bytes, in whole frames. Teardown statuses are zero. No callbacks run after stop. A departed process is refused as a tap target.